When the release is only partly unpacked, for example with the flashing script or the firmware folder missing beside the program, pressing Install still disconnects from the receiver and starts flashing, and it fails partway through. Install should first check that the release is complete. If something is missing, it should tell the user plainly what is missing and how to fix it, and leave the receiver untouched.

Today on_pushButton_Install_clicked goes straight to work. If we are connected it calls on_pushButton_3_clicked, then it hands the combo box choices to runner->start. Nothing checks beforehand that the shipped script and firmware exist next to the executable. A half-unpacked release therefore touches the receiver before the failure shows up. The check belongs before the disconnect, not inside the runner. Catching it in the runner would be too late, because the receiver would already have been acted on.

I'll put the check in a separate installer piece, preflightProblem. It takes the selected language and returns an empty string when the release is whole, or a sentence that names the missing item and tells the user how to fix it. That keeps the check testable without a window. The click handler logs the sentence, shows it through refuse as an information box, and returns. The script name varies by platform, so shippedScriptFile needs to be exposed from the shipped-script code and reused by preflight. Tests should cover a whole release giving no problem, a missing script, a missing firmware folder, and a folder that can't be written.